Blob-returning functions declared through the legacy (DECLARE EXTERNAL FUNCTION) front end give a wrong result. The legacy syntax can only declare a binary blob. When a caller casts that result to text, every byte above 0x7F comes out as a full stop. Users of the legacy scripts, and of the in-place switch to legacy, should get a text blob of character set NONE that passes every byte through unchanged. Text arguments should keep their full width. Databases already holding the old binary declarations should be brought up to the text form in place, so that views and procedures that call these functions keep working.

Today a row from the legacy front end gets exactly one statement, from `legacy_declaration(r, name)`, and one drop, from `legacy_drop(name)`. The declare script writes each row that way. The drop script takes a function pointer from name to statement. For a blob writer, a row whose `travel` is `Travel::param` and so returns RETURNS PARAMETER n, the engine records a binary blob. The header comment already notes that legacy declarations with binary blobs can't be altered to text blobs, because the legacy syntax has no text blob. The command only lists them.

Changing the external declaration can't fix this, so I'll put a PSQL function in front of it. The external function moves to an internal name, BRINDLE$ plus the entry upper-cased via `std::toupper` on unsigned char. That is why cctype is now included. A PSQL function under the public name declares its result as BLOB SUB_TYPE TEXT CHARACTER SET NONE and simply returns the internal call. Its blob arguments stay binary, since a binary blob passes every byte on. Its text arguments become VARCHAR(`kUdrMaxText`) CHARACTER SET NONE, the widest PSQL text, instead of the legacy width. A GRANT EXECUTE ... TO FUNCTION lets the wrapper, and only the wrapper, reach the internal declaration. I considered marking only these rows as "UDR-only". I rejected that because the legacy scripts and `--legacy` exist for servers and users that want no UDR module. A PSQL function is also something ALTER FUNCTION can reach, so existing binary declarations can be rewritten in place.

The type logic gets a single source of truth. I'll factor the string building of `declared_type` into an anonymous `type_text(const SqlType&, ...)`. `wrapper_sql_type` picks `kVarchar` for text, `kTextBlob` for a blob result, and otherwise the kind's legacy type. Both `wrapper_type` and `wrapper_recorded` derive from it. That keeps the declared text and what the engine records in RDB$FUNCTION_ARGUMENTS from drifting apart. For the length, a sized type uses `kUdrMaxText`, otherwise the kind's length. `legacy_statements` and `legacy_drops` bundle the ordered sequence. On the way up: internal declaration, wrapper, grant. On the way down: drop the wrapper as an ordinary function via `udr_drop`'s DROP FUNCTION, then the external one. Dropping the wrapper first matters because it depends on the internal function.

Callers need adjusting too. The declare script has to emit the wrappers inside SET TERM, since the body contains a semicolon. `drops` now takes a function from a row and a name to a vector of statements. The kinds listing reports the wrapper with no mechanism, followed by the internal declaration. The switching command must recognise BRINDLE$ names as internals rather than as ours-by-entry, and must compute the expected signature for the wrapped form. `legacy_wrapper` takes an `alter` flag for that path. Rows that aren't wrapped keep exactly their current single statement and drop.

Tests should pin down several things. The internal name's upper-casing. The exact wrapper text for a row with mixed text and blob arguments: parameters named A1..An, the RETURNS clause, and the body calling the internal name. The order of the statements and of the drops. `wrapper_recorded` values for text, blob argument and blob result. Non-wrapped rows should stay unchanged. End to end, a byte above 0x7F should survive a cast of the result to text.